Several test files each keep their own private copy of the same small helpers: one builds a row with a single cell changed, another builds a cell selection. The copies can drift apart. Each helper should be defined once where all the test files can use it, and no test's behaviour should change.

This grid-edits test defines two helpers in its anonymous namespace. `With` takes a copy of a ChannelTexts row, assigns the text through `Cell(row, column)`, and returns the row. `Cells` wraps `GridSelection::OfCells`. The channel grid test has its own copy of `Cells`, and the edit-rules test has its own copy of `With`. The shared test header already provides `GridOf`, `ImageWith` and `FullRow` in `test::`, so that is the natural place for both helpers. I'll add them there as inline functions so each test file can include the header without duplicate definitions.

In this file I remove the local definitions and add `using test::Cells;` and `using test::With;` next to the existing using-declarations, so the call sites stay as they are. I have to drop the local copies in the same change. If I kept them, the local and the imported names would clash and the file would not compile. The other copies need the same treatment. The helpers' bodies stay the same, so the existing tests are what pins this down: they should pass without edits.